Merged cells in spreadsheet schedules are read wrongly. People often merge a material or a multiplicity down over two lines for a group. When they do, only the first line carries the value, and the lines below come out empty or with stale text left in the file. A load merged across the power and current columns cannot be read at all, yet it passes silently today. xlsx sheets, and ods sheets too, should read each merged area as the spreadsheet shows it, or report clearly that they cannot. The point is that grouped schedules import correctly.

Today the xlsx sheet reader streams the sheet part row by row. It is built from the workbook and the open part, and at each row end it hands the cells on as the file holds them. A merged area keeps its value only in its top-left cell, so the rows below produce empty fields. Worse, a covered cell may still carry text in the file that the spreadsheet never shows. In xlsx the merged areas live in `mergeCells`, which comes after `sheetData`. A single streaming pass therefore reaches the merges too late to change rows it has already handed over.

My plan is to read the merge list first, in a separate pass over the same part with a small XmlEvents handler. It listens only for `mergeCell` and parses each `ref` as two references split by a colon. It rejects a missing colon, an unparsable end, or a reversed range, with a message saying the merge lies outside the sheet, and it adds each area to a shared Merges structure, sorted by first row. SheetReader then owns that Merges and calls a common SheetRows::ApplyMerges at each `row` end. That method records the top-left values and replaces covered cells with the shown text or a mark. It lives in SheetRows so the ods reader can share it. The ods reader collects spans from `number-rows-spanned` and `number-columns-spanned` as it goes, since its spans appear inline. A merge across the power and current columns is presumably turned into a fault by Merges::Add or when it applies. I still need to check how it reports that.

The second pass costs a full extra read of the sheet. Header probing opens every sheet only to look at its first rows, so the pre-pass should be skipped there. SheetSet::OpenAt gains a `probe` flag, and WorkbookSheets passes `!probe` down as `with_merges`. OpenNamed always wants merges. The ods document ignores the flag because its merges are free. MakeSheetReader now takes `with_merges` and `fault`, and it returns nullptr on a failed merge list with the fault prefixed by kDamaged. Any other callers of MakeSheetReader must be updated to match.

On edge cases: a merge whose first row comes after the last stored row never applies, which is harmless. ApplyMerges uses the current `rows_`, and I must make sure that is the 1-based number of the row just closed, as ParseReference gives. The ods path passes `rows_ + 1`, so the two readers count differently. I will verify that the xlsx counter has already advanced by the time the row end is handled. Empty formatted rows still get merges applied before the empty-row check, so covered-only rows get filled. Forget drops areas that end above the next row, which keeps memory bounded.

The test should build one table three ways: as csv with the values repeated on both lines, as ods with `number-rows-spanned="2"` and covered cells, and as xlsx with empty covered `c` elements plus a mergeCells block. All three must produce identical output. A second case should merge a load across the power and current columns and expect a readable error rather than silent output.